The Lua world that the sample combat test builds, and the function that loads it into a script host, live only inside this combat test file. It has named entities, moving character bodies, pad 0 input, layer-0 animation fades and a combat state that records its calls. Other sample tests that want to drive the area's scripts against the same world cannot reach it without copying it. I want that world and its loader to be shared by the sample tests, with the combat test's behaviour and assertions left as they are.

Right now this test file defines kScriptWorld as a raw Lua string. It stands in for the engine classes the area's scripts call. GameEntityManager answers positions, axes, attributes and components out of an entities table. GameEntityComponentPhysicsCharacter moves x and z by velocity times seconds. InputSystem reads a global pad table for actions 0, 13 and 14. AnimStatesInstance records fades per entity name. GameStateCombat keeps areaStarted, damage and combos and appends to calls. After the driver chunk below it sits startScriptWorld(hxScriptEngine*). It binds six light-userdata globals (SYSTEMS, MANAGER, WORLD, INPUT, STATES, STATE) to one static token. It installs a C concat that joins a table's entries with a separator, exposes it as table.concat, and runs the world chunk, asserting that both chunks return an empty error string.

Both pieces have internal linkage by placement in this file, so no other test can use them. The driver chunk between them depends on globals the world defines: entities, calls, combos, effects, damage and pad. Any other test that wants the same driver-style setup would have to copy about seventy lines of Lua plus the loader, and the copies would drift apart.

I'll move the string and the loader into a sample test support header and include it here as tests/sample/script_world.h, alongside free_area.h and sample_package_fixture.h. That is where the other shared sample helpers already live. The test's setup code can stay as it is because the names stay the same. I'm not making this a fixture method on SampleCombatTest. That would tie the world to one fixture class, and the point is to use it from other suites. A free function taking hxScriptEngine* keeps it usable with any TestScriptHost.

The helper uses ASSERT_EQ, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from the calling test. The existing callers probably either check HasFatalFailure or rely on later assertions failing, and I should keep that behaviour unchanged rather than quietly alter it. Once the helper is in a header, kScriptWorld needs to be inline or constexpr at namespace scope and startScriptWorld needs to be inline, or the header will break the one-definition rule when two test files include it. The function-local static token is fine inside an inline function, since one shared token across translation units is harmless. The header needs to reach everything the helper uses: the Lua C API, gtest, hxScriptEngine and runLuaChunk. runLuaChunk probably comes from tests/support/script_host.h, which I still need to check.

Every name that the driver chunk and the test's expectations read has to stay exactly as it is now. That covers the calls strings "chapterStart", "areaStart", "areaEnd" and "told: ". It also covers -65536 as the null-handle answer from getDynamicEntity, the 0.9 starting height, and the "hitf" component that only the player has. No semantic change is intended.

For testing, the existing ThePlayersHitsBringTheEnemyDownAndTheLevelScriptEndsTheArea test already pins the behaviour down. It checks that the chapter ends within 3600 frames, that the enemy is removed, the player's hits, the combos, the effects, the concatenated call string, and that HP equals 100 - damage and stays above 0. That test should pass unchanged after the move. Building a second translation unit that includes the header would confirm the header links cleanly.